Each time the user presets change, the plugin replaces its list of user preset names. The audio thread hands the old list back to the worker to free, but there is room for only one old list at a time. If two new lists reach the audio thread before the worker runs again, the earlier old list is overwritten and never freed, so memory leaks as presets keep changing. The lists should always be freed, and the audio thread must still never allocate or free memory. Presets must keep applying as before.

Today the plugin holds `userPresetNames_` as a unique_ptr that the audio thread owns. `Work`, on the worker thread, first deletes whatever is in the atomic `retired_` slot. It then reads the preset file, builds a fresh vector of names, releases it, and passes the raw pointer through `respond`. `WorkResponse`, on the audio thread, moves the current list into `retired_` with a plain store and adopts the new one. `KnowsPreset` reads the list directly. The destructor deletes whatever is still retired.

The flaw is that `retired_` holds a single pointer. If two responses are handled before the next `Work` call, the second `store` overwrites the first retired pointer, and that list is lost. The handoff also depends on the audio thread moving ownership around, which makes it hard to be sure who frees what and when.

I want ownership to sit in one place, on the worker side. The worker keeps every list it has made in `userPresetLists_`, a vector of unique_ptrs, in the order it made them. The audio thread only swaps an atomic `const` pointer, `userPresetNames_`, with release ordering in `WorkResponse`. `KnowsPreset` loads it with acquire. At the start of each `Work`, the worker loads the adopted pointer, finds it in its vector, and erases every list made before it. The audio thread will never return to those older lists, because it only ever moves forward to newer ones. Lists made after the adopted one are kept, since their responses may still be pending. I considered two other designs: a queue of retired pointers, or having the audio thread schedule extra work to return old pointers. Both add moving parts to the real-time path. Keeping all lists worker-owned removes the need for any return channel.

There are a few edge cases. The constructor has to seed both members, so the initial list is in the vector and the atomic is never null when `KnowsPreset` runs. If `respond` fails, the new list is never handed over. It can be dropped by its unique_ptr at the end of `Work` and must not be pushed into the vector. If the adopted pointer is somehow missing from the vector, nothing is erased, which is the cautious choice. The destructor becomes the default, because the vector frees everything. `WorkResponse` must check its size against the const pointer type it now copies. The vector is touched only from the constructor, the worker and the destructor, so it needs no lock. Probably nothing else in the class reads the names, but it deserves a look.

In the header, the member comment and types change to match. For tests, I want to check that a known preset still applies after a presets-changed refresh. I also want to check that, right after a refresh, a preset message for the same user name with the wrong number of values leaves the ports untouched. That keeps the whole-or-nothing behaviour in place across the new list handoff.